Selecting a tab from code on the tab set currently goes through the same deferred dispatch as a user click. An exception thrown by the tab's click handler therefore never reaches the handler that switched the tab. Code-driven tab changes should run the click handler immediately, as a nested call would, while user clicks keep going through dispatch.

Today SetTabIndex just calls setCurrentIndex. That fires currentChanged, and the connected lambda wraps OnClick in Dispatch, so the handler runs later, as its own event. That is right for a user click. But when a scan routine like RunStaticScan selects a tab and then writes into the memo, the tab handler is no longer nested inside that routine. Anything it throws escapes the caller's error path. I'll add a settingFromCode_ flag. SetTabIndex sets it around setCurrentIndex so the signal lambda skips Dispatch, then calls OnClick directly. I'd rather not disconnect the signal temporarily: a flag is cheaper and keeps the single connection.

Edge cases: an out-of-range index, or an index equal to currentIndex(), returns early without calling OnClick. That matches the fact that Qt would not emit currentChanged there. The header needs the declaration moved out of line, plus the private flag. Tests should pin three things. A code-driven change runs OnClick synchronously and exactly once, not a second time through dispatch. Re-selecting the current tab does nothing. A user click still goes through dispatch.